Several lines in the VC++ redistributable download code and the HTTP client run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. These statements should be wrapped to fit the limit. Behavior, error messages and control flow must stay exactly the same.

In the download code, the long lines are `if` statements that pair a condition with a `return fail(...)` or `return failed(...)` carrying a Portuguese message. Examples are the `kVcInstallerMaxBytes` size check in `PartSink`, the HTTP status `>= 400` check, and the `vc_download_url_allowed` redirect message that formats `res->final_url`. In the HTTP client the same problem shows up in the `on_body` streaming return, the `origin_of` concatenation, the `CURLOPT_TIMEOUT_MS` expression and the total-timeout check in `http_send`. They probably exceed the column limit set in the project's formatter config.

I'll wrap them the way the formatter would: the body goes on its own indented line with no braces added, and over-long calls break after the opening parenthesis or at a `+` operator. I won't rephrase or shorten the message strings, since tests or users may match them. This is purely a formatting change, so existing tests should pass unchanged. What matters to verify is that every string literal and condition stays byte-identical, comparisons included. The clearest confirmation is a clean formatter check plus the existing download and HTTP tests.